Every user action in the main window (tab switch, log checkbox, port selection, the connect, pump and release buttons, and closing a modal window) forces an immediate refresh. It does this even when the rate-limited request has already shown the change. The result is duplicate redraws. A user action should show only a change that is still pending, right away, and a change already displayed should cost nothing.

Today refreshNow calls refresh_ unconditionally and starts a new period. WindowMain calls it after every control action and when a modal window closes. When the action's monitor change already went through request(), which refreshes at once if no period is running, the follow-up refreshNow redraws the same state a second time. I want a separate operation, flush, that refreshes only if isPending() reports a running timer and does nothing otherwise. I am adding it rather than changing refreshNow because some refreshes must still be unconditional, for example when the window opens.

The header comments need rewording to separate the two operations. Every control handler and showModal should switch to flush. The test should keep the existing case: a collected change is shown by the press, nothing stays pending, and advancing 100 ms adds no refresh. It should then pin down two things. A request that refreshed immediately followed by flush must give no extra refresh. refreshNow must still refresh regardless.